zentra-log logs a single project of at most 7200 samples and then stops, so a load survey lasting days or weeks needs someone to restart it by hand for every project. It should be able to run as a survey. With `--roll`, each full project is saved and logging carries on into the next numbered file without breaking the period. The run should end at a given local time (`--until`) or after a given duration (`--for`). It should give up, saving what it has, when the meter stays silent too long (`--give-up`). The CSV should be written as samples arrive.

Today the command line knows a port, a logging period, a sample count, an output file, an optional CSV, and the serial settings. `ParsePeriod` looks at the last character and strips an `s`, `m` or `h`, setting a multiplier of 1, 60 or 3600. Any other trailing character is left in place, so the number parse then fails. A sample count is always required, and the run ends when that count is reached or the user stops it. Nothing in the options describes a run that spans several projects or ends by the clock. The usage text promises only a CSV export written after the project.

Survey mode needs several new inputs. The first is a switch to roll over. The second is an absolute end time. The third is a relative end. The fourth is a time after which a silent meter ends the run. The durations look like periods, but they also need days. I will pull the unit handling out of `ParsePeriod` into a shared `TakeUnit` that returns seconds per unit: 1 for a bare number, and 0 for a letter that is not a unit in that context. Days are allowed only when asked for. The period must stay in s/m/h, because its multiplier is stored as 1, 60 or 3600, and a 86400 multiplier would mean nothing to the project settings. `ParseDuration` then multiplies a value in the range 1 to 100000 by the unit in 64 bits. The largest result, 100000 days, fits easily.

For `--until` I accept exactly "YYYY-MM-DD HH:MM", or the same with a T in place of the blank, checked by length and separator positions. ParseInt bounds each field, so an hour of 24 is refused, and the length check refuses a one-digit "10:5" minute. Day 31 in April or 29 February 2026 passes the field bounds, so I build the time with `LocalTimeOf` from the calendar header. I then convert back with `LocalTime` and refuse the input if the year, month or day came back different, rather than let it roll over silently. This is why the calendar include is needed.

When `--roll` is given without `--samples`, the sample count becomes `kMaxSamples`, so every project in the roll is a full one. Without `--roll`, a missing count is still an error. The usage text needs the second synopsis line, the new options, the reworded CSV and quiet descriptions, the Ctrl+C and recovery notes for a roll, and the new exit status 3 for a meter that stopped answering.

Beyond this file, `LoggerOptions` needs `roll`, `until`, `forSeconds` and `giveUpSeconds` fields, with the give-up default probably set to ten minutes there. The run loop elsewhere has to honour all of this. That means naming the FILE-0002 files, writing the live CSV, checking both end conditions, and counting how long the meter has gone without answering. The parser only validates and stores.

Tests should pin the parsed values. "7d" should give 604800 seconds and "2h" should give 7200. A bare "90" should mean seconds. Both date forms should map to the same instant. The samples default under `--roll` and the 600-second give-up default also need checks. Tests should also cover the refusals: a zero duration, an unknown unit "7w", a lone "d", a negative value, a nonexistent leap day, 24:00, a short minute field, a foreign date layout, and `--until` with nothing after it. They should also confirm that a missing sample count still fails without `--roll`.